Closing the character sheet window can still push stray updates back into a sheet and character that are being torn down. The undo stack empties itself as it goes, and notes still being typed can signal too. Closing must not touch the departing character or sheet.

Today the Fiche destructor blocks signals only on every QAbstractSpinBox child. A box hidden during teardown commits the number still typed in it, and blocking stops that number reaching a dead sheet. But mpoPile, the QUndoStack, also emits as it clears itself during destruction. Handlers connected to its signals probably reach into the sheet or the Personnage that may already be gone. The notes editor, mpoNotes, can likewise emit while text is still uncommitted. So I block signals on mpoPile too, and on mpoNotes only when it is non-null, since the notes widget may never have been built.

Blocking at the source in the destructor fits the pattern already there, instead of guarding each slot. It also leaves normal undo and redo alone: the actions still call ValiderNotes and then undo or redo. A test should destroy a Fiche with pending notes and a non-empty undo stack, and check that no slot runs on the freed character.